Two problems with tree nodes in the extended string grid. First, in right-to-left mode the hit test for the expand/collapse sign measures from the wrong edge. The sign is still drawn from column 0's left, so clicks on it miss and clicks elsewhere register as hits. Second, expanding a folded node can move the current row away from the row it was on, and with row selection on the row shifts more easily. Expanding should leave the current row and the scroll position where they were on screen.

Today IsNodeGlyphHit measures the click offset from CellRect(0, ARow).Left. Under bdRightToLeft it measures from the cell's Right instead. Painting places the sign from column 0's left in both reading orders, so in RTL the band mirrors to a place where nothing is drawn. The fix is to always measure from the left. Flipping the painter would also make the two agree, but it is a much larger change and would touch the tree-line paint tests. In ExpandNode the code saves only TopRow() before calling ShowRealRows, so the current row goes wherever re-showing the rows takes it. With goRowSelect on, the selection probably gets dragged along as rows appear. I'll save Row() and the Options(), clear goRowSelect while the rows are being shown, and afterwards put the row back with SetRow. I only do that if the row is at least FixedRows(), below RowCount() and actually different. Then I clamp TopRow as before and restore the options last.

In the node tests, the existing tree test gets a short RTL detour. A click at left + indent + indent/2 on row 2 still hits, and the mirrored spot measured from Right misses. Then I switch back to LTR. A new test runs in both cell and row selection. It adds node 2..5 in a 12-row grid and contracts it to 9 rows. It sets Row to 5, expands, and checks 12 rows, Row still 5, and goRowSelect the same as before.